The closing-steps tests need to keep up with two related changes. Downloaded files now stay held open and checked until they are copied, and opening the install log reports which outcome it reached instead of a bare yes or no. The tests must still build and still test the same behaviour.

In the start-now test, each route opens the launch log with `installlog::Open` and asserts it returned true. `Open` now returns a `LogOpen` result instead of `bool`, so that assertion no longer says what it means. I'll compare the result to `LogOpen::Opened`. That keeps the intent: the log must actually be open before `CloseInstall` runs, or the launch lines the test looks for would never be written.

In `NothingWhenTheInstallationDidNotComplete`, the test places quorvane.exe in the install folder with `CopyFileW` from `DownloadDir`. Downloads are now created through the fixture's `DownloadFolder` and stay held open. Copying from that path behind the folder's back probably depends on the share mode, and it ties the test to download internals it doesn't care about. All it needs is the right bytes in the install folder. Writing `sources["quorvane.exe"]` there with `WriteWholeFile` gives exactly those bytes. The expectations stay the same: no settings file and no Run value after `CloseInstall` when the install is not marked done.